When a download to a file is cancelled or fails, its temporary ".part" file stays on disk after the downloader is gone, even though nothing can resume it any more. And when the file cannot be written, the error message names that internal temporary path rather than the file the caller asked for, which confuses users. A cancelled or failed download should leave no trace. A write failure should report the real target path. The behaviour around unwritable targets, the overall time limit and cancellation also needs test coverage so it does not regress.

Today the Downloader destructor only closes m_part and leaves the partial file where it is. Both openPart and store report a failure as writeError followed by partPath(), so the message shows the ".part" name. Keeping the partial file makes sense while the object is alive, since resuming with a Range request depends on it. Once the object is destroyed, though, no one holds the state needed to resume. So I'll clean up in the destructor, and only when m_file is set and m_success is false. Memory-only downloads have no file to remove. A successful download has presumably already moved its part into place, so it is left alone. Doing this in the destructor rather than in a cancel path means every way of dropping the object behaves the same. For the messages I'll use m_file->getURL(), so the user sees the path they passed in.

On the test side I want three things pinned down. First, a target inside a folder that does not exist must make the download fail rather than quietly buffer the bytes in memory. The error must read exactly "Failed to write to file -- " plus that path, which probably matches writeError's text, and getData() must be empty. Second, with a long stall timeout and a short deadline, and the service told to stall large.bin, the download must end with the "did not finish in the time allowed" error. I restore the stall timeout and the deadline before the checks on the result, so a failure there cannot leak into later tests.

Third, for cancellation, I stall the transfer heavily and wait until the ".part" file actually has bytes. Then I let the downloader go out of scope and check that neither the target nor the ".part" file exists. Waiting for real content matters, because otherwise the test could pass simply because nothing had been written yet.